The offline MIDI-to-WAV renderer builds its sound from the live app's plumbing, the headless driver and the whole app synth, rather than from the instrument itself. It also keeps its own loop for feeding notes between render blocks. Its --bend-range and --velocity limits (0 to 24, 0 to 100) and its velocity default of 0 are written out by hand, so they can drift from what the live player offers. The renderer should set channel, bend range, velocity and patch the same way the player does, and render a file the same way. Its option limits, defaults and help text should follow the shared parameter definitions.

Today the tool makes a Synth at the chosen rate and calls initSynth. It writes the MIDI channel straight into synth->midi.channel, turning "all" into kAllChannels and subtracting one from a numbered channel itself. It sets bend range and velocity sensitivity through engine.notes.setSetting, and opens a patch with openPatchFile against the whole synth. Rendering goes through a local renderNotes. That function walks the sorted notes and wraps each one as a DriverEvent of kind Midi for applyDriverEvent. It then calls renderSchedule with an empty DriverSchedule and fixedBlocks(kBlock) to cover the span up to the next note or the end. That is a lot of app machinery just to turn timed MIDI words into samples.

The trouble is that the headless driver and Synth are the app's wiring, not the instrument. The renderer ends up copying conventions the app owns: the channel offset, which note settings exist, where the bend default comes from (kNoteSettingTable[0].start). The velocity default is a bare 0, and both ranges are literals. If the live player's limits or starting values move, the renderer quietly disagrees with it, even though the help text says "as live".

I'll build an Engine at the sample rate and an Instrument attached to it, and set everything through instrument.setValue with the same parameter indices the app now uses in applyPlaySettings: kChannelIndex, kBendRangeIndex, kVelocityIndex. The channel goes in as the player's number, 1 to 16, or kEveryChannel for "all". The instrument then owns the conversion, probably through engineChannel, as midiChannelOf now does. The bend and velocity options take their start, minimum and maximum from parameter(kBendRangeIndex) and parameter(kVelocityIndex). That covers the default, the CLI::Range check and the range spelled in the help string. For the patch, I read the file into PatchValues with readPatchFile and then call instrument.applyPatch. A read failure still returns failure(patchPath, reason) before anything renders, and the patch is applied after the command-line settings, just as before.

For rendering I drop renderNotes and call playMidi with the engine, the notes' pointer and count, the frame total, kBlock and the same write sink. The fuzz harness moves to this same call, so both paths share one loop. If the sink returns false, the existing branch still abandons the WAV and reports "cannot write". Since applyDriverEvent and the driver event kinds go away for this tool, its includes move from the headless driver and patches headers to the instrument, playback and platform patch-file headers.

One behavioural point needs checking. The velocity default becomes the parameter's start value. If that is not 0, renders made without --velocity will change, and I should decide whether that is wanted. It probably is, since the option claims to match the live player. Two more things need a look. Does the instrument map channel 16 and kEveryChannel exactly as the old code did? And does playMidi apply a note at its exact frame, with no early or late block boundary, when notes share a frame or sit past the end of the render?

A test should render a short MIDI file at the default settings and compare it against the previous output, with the velocity-default caveat noted. It should also check that --bend-range and --velocity reject values just outside the parameter minimum and maximum, that "--channel all" hears every channel while a numbered channel hears only its own, and that a bad patch path fails with the file name and reason.